The HTML report draws each run's charts on its own, even when several runs of one program share a label and are just repetitions of the same setup. The spread between repetitions is lost. Group a label's repetitions so each test gets one chart, with every repetition visible as a dot.

Today `html_report` takes the runs, the comparisons and a `HistoryPage`. It folds each run's charts and tables separately: all of them for a few runs, and about a dozen (baselines, outliers, partial runs) for a fleet. Runs that share a label therefore show up as near-duplicate sections, and nobody can see how much their rates vary. The grouping this needs is not history-specific, so the analysis header that provides `HistoryPage` becomes the more general `analysis/page.h`. It now also exposes `repeated_scaling`, which pools each test's single, overall and per-thread rates across a set of repetitions. Output gets a `repetitions_chart` that draws a bar at each thread's median with a dot per repetition. Here I only update the include and the comment describing the report's layout.

Every file that includes the old header must switch to the new name, including the CLI. For edge cases, overall rates from tests with incomplete threads are probably skipped, and non-finite values dropped. A test should check that repetitions sharing a label yield one chart per test, with one dot per repetition.